Exporting to a file only, with the clipboard not chosen, still builds the whole export in memory before saving it, so a large document costs memory in proportion to its output. Such exports should go straight to the file in pieces, with bytes identical to the in-memory export.

The form test exports to the file, checks the RTF start and the escaped "caf\'e9", then compares the file with the RTF exporter's Buffer. That comparison works only because DoExport runs ExportAll into memory and then SaveToFile. Once a file-only export streams its output in pieces, Flush resets the buffer's start and size after each write. So after the click, Buffer no longer holds the document. The test must run ExportAll on the same exporter and compare the file with that fresh in-memory result.

HTML is the format to add. The in-memory path builds the header after the body, because the header may use what the body collected. The streaming path writes the BOM and the header first. If the HTML header depends on the body, the file would differ from memory. The test therefore switches ExportFormat to efHTML, clicks export again and compares report.html, probably the name the form picks for HTML, with an ExportAll of the same lines. Messages should stay empty throughout.